Dragging the Scale slider up and down changes the zoom many times in quick succession, and an open secondary window, such as Settings, does not end up at its own size when the zoom is back at 100 %. Its pixel size drifts with each step. Under a window manager it can also be resized from a stale size, because the manager's answers to earlier steps arrive late. The window should keep its size in points across any number of zoom steps, with or without a window manager. A size the user sets by hand should still be kept.

Today `Runner::rezoom` reads the window's current pixel size with `glfwGetWindowSize` and divides it by the old zoom (`size_zoom`) to get points. It then multiplies by the new zoom and sets that size. Every step rounds to whole pixels, so over the dozens of steps in a slider drag the error adds up and the window never returns to 700×600. With a window manager it is worse. The size read back may still be the one asked for one or two steps earlier, because the manager has not yet answered the latest request. The conversion then uses the wrong zoom for that size and the window jumps.

The cure is to stop deriving points from pixels. I'll keep an authoritative size in points on `NativeWindow`, named `size_points`. It is set from `spec.inner_size` in `make_native`, and each rezoom computes pixels from it at the new zoom. That alone would lose user resizes, though, which the existing test OpenWindowKeepsItsSizeAndMinimumInPointsAcrossAZoomChange expects to survive. So I also remember the last few pixel sizes we asked for, in a short deque `sizes_given` capped at 16 and fed by `note_size_given`. If the size read back is one of those, it is our own request, possibly stale, and I ignore it. If it isn't, the user resized the window, and I take points from it at the old zoom and remember that size too. A single "last size requested" wouldn't do, because under a window manager the read-back can lag several steps. A short history covers that lag without letting a genuine user size be mistaken for ours, unless the user happens to land exactly on a recent requested size, which is then taken for ours.

There are some edge cases. A zero width or height, or a non-positive old zoom, must not overwrite `size_points`. The window is now always resized to the computed size, even when the read-back is unusable. `make_native` clears the history and seeds it with the opening size, so a reopened window does not inherit stale entries. The minimum size keeps being set through `set_min_size` as before. `<utility>` is needed for `std::pair` in the header, and `std::find` needs `<algorithm>` to be available, which I still have to check.

For the test, the zoom fixture needs an optional window manager (`WindowManager`, emplaced when asked for and the display is running) and a `ready()` check. `zoom_to` needs a frame count, so a drag can advance one frame per step. The polling also becomes tighter so that steps really come a frame apart. The new test runs twice, once without a window manager and once with one. It waits for the Settings window, using `wait_for_managed` and `managed_windows` under the manager. It zooms to 1.0 and records the size, which should be 700×600. Then it drags up to about 1.75, down to about 0.85 and back to 1.0 in uneven steps, one frame each. Afterwards it polls for up to 10 seconds to give late manager answers time to settle, and expects the size to equal the one before the drag. It also asserts that every zoom step was actually drawn, so that a stalled run cannot pass.